When the browser moves to another pilot, the previous pilot's photo stays on screen until the new one has downloaded, or until that download fails. For that whole time the wrong face sits next to the new pilot's details. The old photo should disappear as soon as a different pilot's image is requested.

Today btgetimageClick bumps m_photoSeq and defines a noPhoto lambda that clears m_photo, emits photoChanged and sets kNoPhoto. That lambda only runs when there is no photo file, or presumably when the fetch fails. On every other path m_photo keeps the last pilot's image until the reply arrives. I want to clear the image at the top of btgetimageClick, before any fetch starts. I only emit photoChanged when m_photo is actually non-null, so the signal does not fire for nothing when the photo is already blank. noPhoto then only sets the kNoPhoto file name.

The tests need adjusting too. loadTwo counts exactly one photoChanged emission, but the number of emissions now depends on whether a photo was showing before, so counting them is fragile. Waiting until photo() is non-null states what the test really cares about. In the next-pilot test the photo is now null for a while after btnextClick. Reading pixelColor on that null image is meaningless and probably makes Qt print warnings, so the QTRY_VERIFY checks isNull first. A further test should probably check that the photo goes null straight after switching pilot, before the new image arrives.